The helper that builds a fake MIDI back end with named input and output ports lives privately inside the device dialog tests. Any other test that wants such a back end has to write its own copy. The test of how the default MIDI system is picked, and of how system keys are parsed, also sits in the dialog test file even though it has nothing to do with the dialog. Make the port-listing fake available to every test through the shared test support code. Keep the dialog tests focused on the dialog, so system-selection coverage can live with other system tests.

Right now the dialog test file has a free function, Ports, in its anonymous namespace. It takes two vectors of names, makes a test::FakeBackend, and pushes each name into backend->inputs and backend->outputs. DeviceDialogTest::PrepareMidi uses it to install an ALSA back end with three inputs and three outputs. One of the outputs differs from the matching input only in case, "kel usb midi 1" against "KEL USB MIDI 1". It also installs an empty JACK back end. The same file also holds MidiSystemsTest.DefaultIsASystemWithDevicePortsElseTheVirtualDevice, which calls Ports for both systems in a table of cases and also checks ParseMidiSystemKey.

Because Ports sits in an anonymous namespace, it can't be reached from other translation units. A second test that needs a back end with named ports would have to copy it. The natural home is next to FakeBackend itself, in the shared test header. I'll put it there as an inline function, test::BackendWithPorts, with the same signature and body, so behaviour stays exactly as it is. It needs to be inline because the header is included by several test sources. I'll add a short comment saying the ports are all readable, since each entry is built from just a name and everything else is left at its default. I'm not adding a class or a builder; a free function matches the existing one-call-per-install style, and the fake's public vectors stay available for tests that need more than names.

PrepareMidi then calls test::BackendWithPorts with the same port lists as before, so the dialog fixture sees the same ports, duplicates and case variants included. The tests that depend on the duplicate "KEL USB MIDI 1" entries and the mixed-case output should not notice the change.

The default-system test checks CMidiSystems::DefaultSystem and ParseMidiSystemKey, not the dialog, so I'm taking it out of this file. Its coverage should not be lost. I still need to make sure an equivalent test exists alongside the other system-level tests, using the shared helper. Its cases are worth keeping intact: no ports gives Virtual; only the "Midi Through" port also gives Virtual; a real ALSA port gives Alsa; a JACK-only port gives Jack; a stored output name chooses between ALSA and JACK; the virtual device's stored name gives Virtual. The key parsing cases include "jack", "Virtual" and an unknown key that yields nullopt. The test MidiSystemsTest.ASystemThatIsNotThereListsNothingAndDoesNotWait stays where it is for now; I'll check whether it still uses anything from the removed helper.

For verification, the dialog tests must still compile and pass with the helper now coming from the header. I'll also check for any other local copy of Ports in other test files that could switch to the shared function. Finally, I'll build to confirm nothing else in this file referred to Ports.